When the disk is full, saving preferences can leave an empty preference file in place of the old one, and no error is reported. A save that cannot finish should report failure and leave the previous file untouched, so that no settings are lost.

JsonKeyValueFile::write serializes m_values into a QSaveFile, then relies on commit() to flush the data and swap the file in. The serialized bytes stay in QSaveFile's buffer until the flush, so write() returns a non-negative count even when there is no room on disk. commit() does flush, but on Qt 6.4 it still renames the temporary file into place when that flush fails. The result is an empty or truncated file where the old preferences were, and the error is probably easy to miss. Setting setDirectWriteFallback(false) when the file already exists does not help, because this is the normal rename path.

So I call flush() on its own before commit(), and on failure go through the same failWrite(file.errorString()) path. QSaveFile should then discard the temporary file, leaving the original untouched, and m_stamp is not updated and m_lastWriteError is not cleared. A short comment keeps the call from looking redundant. A test should simulate a full disk, for example by writing to a size-limited filesystem. It should check that write returns false, that the last-write error is set, and that the old contents are still there.